Several test files each carry their own copy of the code that reads a captured report file and splits it into CR LF lines, including the report-capture helper. The copies have drifted apart in small ways. Tests should share one tested implementation so they all read report files the same way.

Right now ReportCapture::read_lines opens the file in binary mode, reads it all through a stringstream, and splits it on "\r\n". If the last piece has no CR LF, it is kept as a final line. Other tests do nearly the same thing but disagree at the edges. The iteration-table test flags a missing final CR LF, and the stage-fit test pushes the tail before it checks for npos. The shared reading and CR LF splitting helpers already exist in the support code, so read_lines should call them instead of keeping its own loop. It has to ask for the mode where the last line may lack CR LF, because that is what its comment promises.

After that, fstream and sstream are no longer needed here. I include the shared support header instead. I should check that crlf_lines keeps empty lines between consecutive CR LFs and returns nothing for an empty file, as the old loop did. A test should pin down a file whose final line has no CR LF, confirming that line is still returned.